Comparing two large deliveries takes too much memory. Both are loaded in full side by side, and the big record lists stay in ordinary heap memory after the comparison ends, so the checks that follow do not find it free. Peak memory should drop, and that memory should be available again once comparison is done.

Right now CompareData loads the old and new deliveries concurrently with std::async, and each keeps its own copy of every line's bytes. The per-file lists in Delivery are plain std::vector<Line> and std::vector<Group>, so their storage goes through the general heap and may not go back to the system when the delivery goes out of scope. My plan is to load the new delivery first and have the old one reuse the new one's bytes for identical lines. Loading then becomes sequential, and the new delivery has to outlive the old. I will also put the long lists on an allocator that takes whole blocks from the system and gives them back whole. I will name these Lines and Groups.

In this file only the parameter types of MembersText and the byNumber lambda in DiffSheets need to change, because the vector type itself changes. Every other function that takes these lists needs the same edit. Tests should check that diffs come out unchanged when lines are shared, including a line that exists only in the old delivery.